The playback accuracy benchmark reports lost, misplaced and late-run counts, but when timing goes wrong it can't tell whether our playback thread sent messages late or the receiver's frame clock drifted. Report both figures so a regression can be pinned on the right side.

Right now `playbackAccuracy` publishes counters for message totals, losses (overall and by output), the receiver's late runs and missed periods, and misplacement. None of these separates the sender from the receiver. When messages land in the wrong place, I can't see whether the playback thread handed them to the JACK output after their due time or whether the receiver's view of frame time swung. `JackRig` already walks `player.output.outputPorts` and downcasts each port's `out` to `JackMidiOut` to total up `delivered()`. I'll follow the same pattern for a new accessor that takes the maximum of each JACK output's `sentLateMs()`. Ports that aren't `JackMidiOut` are skipped. With no JACK ports the value stays 0.

I want the maximum, not a sum or an average, because a single late hand-off is what misplaces a message. I'll then add `sent_late_max_ms` and `frame_clock_swing_ms` counters, with the second read from the receiver. `JackMidiOut::sentLateMs()` and the receiver's `frameClockSwingMs()` probably still need to be written or checked elsewhere.